The service only carries its own chat today. Viewers who talk in the streamer's Twitch channel, Matrix rooms or Discord channels never appear in it. The operator should be able to tell the service, at start-up, which of those places to read. Each platform is optional. Secrets should come from files or the environment, never the command line, where other users could see them. Start-up output should say what each bridge is reading, or why it did not start. One broken bridge must not take the rest of the service down. Stopping the service should also stop the bridges.

Today the options struct holds only the HTTP side: host, port, database, origin, retention, streamer and behind_proxy. The service's life cycle is bind, run, wait_running, stop and destroy, and service_stop only calls http.stop(). Nothing in the service speaks to outside chat platforms, so there is no place to describe them and no moment to start or stop them. I want a nested group of bridge settings inside ServiceOptions rather than a dozen loose fields. Per platform it holds Twitch channels plus an overridable IRC-over-TLS server, a Matrix homeserver, token and room ids, and a Discord token, channel ids and gateway URL. It also holds one optional extra CA file, so self-hosted servers and tests can use their own certificates. A platform with empty lists is simply not bridged. The defaults for the Twitch server and the Discord gateway live right in the struct.

Starting the bridges gets its own call after service_bind, not a step inside bind or run. That way main can print one line per bridge and the service keeps running when a bridge fails to start. A failed start reports its last_error instead of aborting. service_stop has to stop the bridges as well as HTTP, and its comment should say so. The deleter must also stop them before deleting, because the bridges write into the store and must end before it closes.

The command-line parser in main needs matching options. Lists are comma-separated with empty parts dropped, and a leading "#" is stripped from Twitch channels. Tokens are read through a secret-file reader, with environment variables as the other source. Tests should cover the list splitting, the "#" stripping, and a bridge that cannot start, which should leave the service serving with a "not started" line. They should also check that stop and destroy leave no bridge still writing.